The script dialog's user-visible strings are hard-coded and cannot be translated. Its constructor builds every control and its wiring in one long block, which makes it hard to follow. The dialog's text should go through Qt's translation system, and its layout code should be organized by section. Its enable override should also no longer share a name with QWidget::setEnabled.

Today the ScriptWindow constructor builds every control in one long stretch: the instruction label, the scene and script browse buttons and line edits, the subdivide check box, and the time-step and slices radio buttons. It uses QStringLiteral captions and file-local helpers such as lineEdit. None of that text can be translated. The interface override is called setEnabled, which hides QWidget::setEnabled on the dialog and invites confusion. I'm renaming it setControlEnabled, matching what MainWindow does with its own override. The logic-side interface and every caller need the same rename.

I'll split the grid into addFileRows, addSubdivideRows and addTimingRows, plus a buttonRow that returns a QLayout. Each piece makes its own controls and connects them. Captions go through tr(), and the title goes through translated(). The helpers move to a shared widget_builders header so both windows use them. The seconds-per-frame entries stay untranslated because the logic parses them. Tests should check that object names such as sceneEdit and bySlicesRadio still resolve, and that the radio ids still match SubdivideMode.